In the conversation viewer, turning the bezel at the end of a thread lifts the reply button's row and, after enough detents, opens the reply input. Two things are missing. The rest of the list, including the date line over the newest message, should rise and settle back together with the reply row; it should not stay put while the reply row alone moves. And on a touch-only gesture, dragging up past the end of the list far enough should run the same animation and open the reply input exactly once. A short drag should change nothing.

The fixture builds a three-message thread with `thread(3, START_MS, 60)`, so the messages sit a minute apart. It finds the reply row by taking the reply item's `elm.icon` content and going up to its smart parent. It measures `lift()` from the evas map on that row, returning 0 when no map is enabled. Because of that, the tests can only see the reply row. Nothing checks that the other rows move, and no test drives the reply with a finger.

To check the rest of the list, I need a second row whose position the tests can read reliably. The date line over the newest bubble is a good choice. With messages a minute apart there is probably only one date line, at the top of the thread, and it may not even be realized near the end of the list. Spacing the messages `24 * 3600` apart gives each bubble its own date line, so one sits right above the newest message, close to the reply row. I will make the row lookup a static `rowOf(item)`, rebuild `replyRow()` on top of it, and add `dateRow()`. That walks back from `elm_genlist_last_item_get` until it reaches an item whose `MVItem` type is `DATE_LINE`. Measuring a row becomes a static `liftOf(row)`, and `lift()` stays as `liftOf(replyRow())`. In the one-detent test I assert that `dateRow()` is non-null before relying on it, since an unrealized row would read as lift 0 and hide the real failure. I then expect the date line to be at least 60 up while the reply row is, and back at 0 once the reply row is at rest.

For the drag, I feed evas mouse events directly on the genlist's canvas. The helper presses at x 180, y 320, moves up 4 pixels at a time up to the requested distance using `std::min` (so `<algorithm>` is needed), then releases. I use small steps rather than one jump because the scroller probably needs several moves to treat the input as a drag and to follow the overscroll.

The new test first drags 12 pixels. It expects no animation and no launch within a second, which shows a short drag does nothing. It then drags 60 pixels and expects the animation to start, a launch within 10 seconds without any detent, and the row back at rest. It also expects exactly one opener request and one launch, targeting `INPUT_SELECTOR`. The "once" check matters because the drag delivers many move events past the threshold, and each one must not start another launch. Where the threshold actually sits between 12 and 60 is set in the viewer code, and I still need to look at that. At the end the test terminates the launched entry so it does not leak into later tests.

On the product side, the list view probably has to apply the same lift map to every realized item, not just the reply row. It also has to detect an upward overscroll at the end of the list and start the full reply sequence, including the composer check, with a guard so it fires only once per gesture. I still need to read the list view and the animation code to see how the map is applied now.

One more thing to watch: the new spacing also affects the existing three-detent and refusal tests. They should not depend on how close together the messages are, but I will run them to confirm.